The prettify item scales its icon to cover a square and crops the overhang evenly using its own hand-written code. The new video list needs the same cover-and-crop drawing for its thumbnails. Rather than keep two copies of the pixel-ratio and cropping arithmetic that could drift apart, that drawing should be shared. The prettify item must keep looking exactly as it does now.

Right now PrettifyItem does two things inline. In its constructor it scales a non-null icon to kIconSide × kIconSide, multiplied by the icon's device pixel ratio, using KeepAspectRatioByExpanding and smooth transformation, and then restores the ratio. In paintFace it takes the device-independent size, centres a kIconSide square source rect in it, multiplies by the ratio and draws into iconRect_. The video view's thumbnails need this too. I'll put it into ui_kit as coveringPicture(picture, size) and drawCovering(painter, target, picture), and have PrettifyItem call both. I prefer two functions over one combined helper because the scaling is costly, so it should run once when the item is built, while the cropping runs on every paint.

The shared drawCovering centres the crop on the target's own width and height, not on kIconSide. That only matches today's behaviour if iconRect_ is kIconSide square, which I still need to confirm. It also clips the source to the picture's bounds, so a picture smaller than the target can't sample outside itself. Both helpers pass a null pixmap through untouched, which keeps the current null checks. A test should pin down a few things: a wide high-DPI picture comes out covering the size at the same ratio, the crop is centred, and a null picture draws nothing.